Updating the world-record or personal-best columns of the single-player list is done entirely on the window's thread, so with many replays the window stalls after each LFS World answer. The scan panel has a similar cost: callers must count the replays up front so the progress bar has a maximum. I want both jobs to run off the window's thread. The columns must still end up exactly as the tables say, each row with its own cells, even if the rows are removed, rebuilt or refreshed again while the work runs.

Today `ListRebuildController::refreshReferenceColumns` recomputes the WR or PB cells of every single-player row inline, on the window's thread. I want the computing to happen on a worker, with the cells handed to the rows back on this thread and a signal to say when they land. The catch is that the results are matched to rows by index. Meanwhile `removeRafRows` can drop rows, `showSprList` can replace the list, or another table update can arrive. So I keep `m_sprRowsVersion`, bumped whenever the rows' number or order changes. A finished refresh whose version no longer matches is not applied as it stands and has to be computed again. Cancelling the running refresh on each new request would be messier. Instead, requests that arrive while one runs only set `m_refreshWR` or `m_refreshPB`, and the finish step starts the next refresh. Requests for the same table collapse into one.

The worker reads reference data this object does not own, so the destructor has to wait on `m_refreshWatcher`. I also want a way to wait until the requested refreshes have reached the rows, for shutdown paths and tests.

The scan progress has the same shape. I drop `startPass`'s `panelMaximum`. The pass lists the folders once, ahead of the collect, and stores the count in an atomic that the progress timer reads before it starts the bar. The foreground path does the same listing, so the folders are never walked twice.

A test should change the rows while a refresh runs: remove a row, rebuild the list, send the same table again, and update the personal bests. Laps of different times and cars let a misplaced cell show up. Every row should end with its own cells, and the personal records should match.